The bond and label vertex shaders read each instance record one float at a time from single-channel buffer textures. That takes six texel fetches per bond or glyph, plus helper functions to put the values back together. We want each record read as two whole RGBA texels instead. The CPU records and buffers must match, and bonds and labels must draw exactly as they do now.

Today the bond impostor's vertex stage uses BondVector, which makes three R32F texelFetch calls to rebuild one vec3. It calls it twice per vertex, at 6 * Instance() and at that index + 3. The glyph shader does the same through Field. This is six scalar fetches where two vector fetches would do. The cause is the record layout: CBondInstance is two vec3s (24 bytes) and CGlyphInstance is a vec4 plus a vec2 (24 bytes). Neither fits whole RGBA32F texels. I could keep R32F and only tidy the shader, but that keeps the per-component fetches. Packing the data into a vec3-friendly format doesn't fit either: GL_RGB32F, the three-float buffer texture format, would suit the bond record but not the glyph record's vec4 and vec2. So I pad both records to two vec4s (32 bytes). In the bond record, w is unused. In the glyph record, the anchor already fills a whole texel, and z, w of glyph go unused. The shaders then read texels 2i and 2i + 1 directly.

Several other places have to follow. TBOB and TBOF must be created as GL_RGBA32F. The static_assert sizes move from 24 to 32. BuildBondInstances and BuildGlyphInstances fill the padding with zeros. The header comment and the shader uniform descriptions need new wording. Tests should check that centre ± half still reaches both bonded atoms, and that glyph records compare as full vec4s with zero padding.